When a book build is refused (a PGN with no games, or a game with a bad result), the builder exits with code 1 and removes its temporary files. It still keeps its position, index and entry pool, megabytes in all. A process that carries on after the builder's exit, such as a fuzz target that catches exit or a test child with exit hooks, keeps that memory for good and reports it as a leak. A refused build should hand back its memory as well as its files, and a test should prove it.

Today build_book allocates the position, the index of BOOK_INDEX_SLOTS pointers, the pool block and the pool pointer array before it even opens the PGN file. These all live in a local Builder. When reading fails, fail_with_perror and fail_with_text remove the temporary runs and call exit, and nothing frees the Builder's allocations. That costs nothing in a normal process, but a fuzz harness that wraps exit and longjmps back, or any code that keeps running after the exit call, is left holding megabytes.

I will have the failure paths release the build, not try to unwind from each caller. That means a file-scope pointer to the active Builder plus a release_build that fclose's the PGN stream, frees pool, pool_block and index, and destroys the position. It also clears the pointer, so a second call does nothing. The failure helpers are defined before Builder, so they need a forward declaration. The stream has to go into Builder so it can be closed too. I will also move the fopen and its checks ahead of the allocations. Then the early "cannot open" exits have nothing to give back. The success path probably has to clear active_build as well, and that needs a look.

The test runs inside EXPECT_EXIT for both refusal cases, the file with no game and the game with a bad result. It records the bytes in use before the build and registers an atexit hook. The hook calls _exit(2) if more than about a megabyte above that level is still allocated when exit runs. The check uses the sanitizer's allocated-bytes count under ASan and mallinfo2 otherwise, and the test expects exit code 1.